When every line in a host file fails, for example because none of its serial ports exist, the host run ends the same way as when only some lines fail. A script cannot tell a partly working run from one that polled nothing. That case needs its own exit status, listed in --help and in the usage page.

Today the merged lines reporter decides whether a worker failed its line with a hard-coded test: a signal, or any exit status other than 0 or 3. That literal 3 lives only in the reporter. Adding a distinct whole-run status means the status meanings should sit in one shared place that both the reporter and the host's exit logic read. So I want a shared exit-status header with a predicate like workerRanItsLine, not another literal. I also need to keep the rule that a worker exiting 3 still counts as having run its line.

The new status has to appear in the --help "Exit status:" rows and in the "## Exit status" table of the usage page. Help and docs already drift easily, so a test should parse both lists and require them to match, for varn-send as well. The host test should use two lines whose ports are both nonexistent and run with --fail-on-error for one cycle. It should expect exit 5, and exactly one line_failed event per line, so neither line is reported twice or dropped.